The HTTP client's connection class does two jobs at once. It drives the socket and it parses HTTP/1.x responses, meaning status line, headers, fixed-length, chunked and until-close bodies, interim answers and size limits. Because of that, the response parsing can only be exercised through a live connection. The parsing should become a self-contained piece that works on bytes alone, and the connection should only hand answers to their exchanges. Behaviour must not change. That includes a server that closes without sending anything, every time: after the retries run out, the request should still end as a failed lookup.

The connection class keeps its own input buffer (m_in, m_inPos) and a parsing state machine. That state is a Phase of Head, Fixed, Chunked or UntilClose, plus a ChunkPhase, m_remaining, m_status, m_keepAlive, m_http11, m_body, m_location and m_started. parse() loops over the buffer and calls readHead for the status line and headers, and takeBody for body bytes. It enforces kMaxHeadSize on an unterminated head, an 8 KiB cap on a chunk-size line, and the exchange's m_maxBodySize. Free helpers contentLength, chunkSize and hasToken sit in the anonymous namespace. serverClosed then looks at m_phase and m_started to decide among three outcomes: the answer is complete, the answer was cut short, or nothing came at all.

None of this parsing needs a socket, yet it can only be reached through one. I want to move all of it into a separate class, HttpResponseParser. The connection then owns a single m_parser member. parse() becomes a loop that calls m_parser.next(maxBodySize) for the front exchange and acts on the Result. NeedMore and Cut wait for more bytes. Complete hands the answer over. Malformed maps to Failure::Protocol and TooLarge maps to Failure::TooLarge. complete() takes a Response struct, and its fields are status, body, location, keepAlive and http11. resetResponse disappears, because taking the response is what resets the parser.

I could instead keep the state inside the connection and only lift out the helper functions. That would leave the state machine as untestable as it is now, so I'm not doing it. The parser owns the buffer too. recv writes straight into m_parser.reserve(kPiece), and m_parser.appended(n) records how much arrived. The old code clamped a negative recv result to zero, so appended has to treat n <= 0 as nothing appended. That has to happen before the EINTR check, which continues the loop.

Closing needs its own entry point. m_parser.close(maxBodySize) returns Complete when an until-close body ends with the connection, and NeedMore when none of an answer has arrived. That second case replaces the old !m_started check and goes on to end(Dropped), so the retry path still applies. Any other result fails the exchange with Failure::Closed. In the old code an answer that never started fell through to end(Dropped), and I keep that. Leftover bytes once nothing is in flight are now reported by m_parser.hasUnreadBytes() and still drop the connection.

Some edge cases need care. The old loop also checked m_state == State::Connected. The new loop relies on complete() and failCurrent returning false when the connection ends, so I need to confirm that every such path returns out of parse(). Interim 1xx answers, and the bodiless 204 and 304, must now be handled inside the parser. The same goes for duplicate Content-Length values that conflict, and for a body without a length forcing keep-alive off. kMaxHeadSize leaves HttpClient's public interface and should move with the parsing.

For tests, the existing bad-answer table in the currency convertor test should keep passing unchanged. It covers a chunked body cut short, a declared-too-large body and a too-large body that runs to the end of the connection. I'll add a case where the server closes with no bytes at all, every time. That pins down that the NeedMore-on-close path still retries and then fails the lookup instead of hanging or completing. The parser also deserves direct unit tests on byte sequences, split at awkward points across appends.